The code that opens fonts ahead on a background thread keeps a mutex around starting and joining its worker. Those calls are probably only ever made from one thread, so the lock protects nothing, hides how the code is really used and costs a header. It should go, with no change in behaviour.

Today `g_ahead` holds `mutex` next to `worker`. `JoinAhead` takes the lock, then joins the worker if it is joinable. `fonts_prepare_ahead` calls `JoinAhead`, releases the lock, takes it again and assigns a new `std::thread` running `PrepareFonts`. The lock never covered the join and the new start as one step, so it could not have stopped two callers from racing anyway. The worker itself never seems to touch it. I still need to check that every caller of `JoinAhead` and `fonts_prepare_ahead` runs on the main thread. If one does not, the right fix is a proper single critical section, not this lock.

The guarantee that matters stays in place: `fonts_prepare_ahead` joins before it assigns, so it never overwrites a joinable `std::thread`, which would call terminate. Once the lock goes, `<mutex>` is no longer needed. A test should call `fonts_prepare_ahead` twice in a row and then take a face. It should also call `JoinAhead` when no worker was ever started, and both cases should finish cleanly.